Converting a DirectDraw surface into a 32-bit ARGB frame is slow for 16-bit surfaces. This matters for presenting frames and for building the cached 32-bit texel copy of a surface. Every pixel goes through the general per-pixel channel extraction and widening, which costs a lot per frame. When the frame is enlarged vertically, the same source row is also sampled again for every output row that maps to it. The output must stay exactly the same, pixel for pixel, and the conversion should take much less work per frame.

Right now `ConvertFrame` reads each needed source row through `ReadSourceRow`, and that calls `CPixelLayout::RowToArgb`. For every pixel, `RowToArgb` assembles the packed value and passes it to `ToArgb`, which masks, shifts and widens each channel one at a time. The scaled path already caches the last loaded row in `aRow` and skips the re-read when `sy` repeats. Even so, it still runs the column gather `aRow[aColumn[x]]` again for every duplicated output row. `GetTexels32` on the surface calls `RowToArgb` row by row in the same way.

For 16-bit layouts the per-pixel work can be moved into a table. Widening a channel only shifts its bits and ORs them into place. A channel that crosses the byte boundary therefore splits into a part from the low byte and a part from the high byte, and those parts OR together into the correct result. So I can precompute 256 entries for the low byte and 256 for the high byte, and a pixel becomes two lookups and one OR. A layout without alpha must come out opaque. I put 0xFF000000 into the low-byte table only, so it appears exactly once per pixel. Channels with `nBits` of zero contribute zero.

I put this in a small `CRowDecoder` class. It is built once per conversion and holds a 512-entry table. Layouts that are not 16-bit fall back to `RowToArgb`, so 32-bit and other formats behave exactly as before. I keep it separate from `CPixelLayout` so the layout type doesn't carry a 2 KB table around. It needs `friend` access to `m_nBytes` and the channel masks. I considered computing a full 65536-entry table instead. It would cost far more to build for every frame, and the two-byte split gives the same result.

In `ConvertFrame` the decoder is made once and passed to `ReadSourceRow`. Both the 1:1 path and the scaled path use it. In the scaled path, when `sy` equals `nLoaded`, I copy the output row last gathered from that source row instead of gathering columns again. `pPrevious` is set only after a row is actually decoded. That always happens before any repeat, because `nLoaded` starts at -1. The copy is `dw` pixels, which matches the gathered width. `GetTexels32` switches to the decoder as well. One thing to watch is that the decoder holds a reference to the layout, so it must not outlive the surface. Here it is only ever a local variable.

Tests should cover the following. For several 16-bit layouts (565, 555 without alpha, 1555, 4444), `CRowDecoder::Row` must match `RowToArgb` for all 65536 values. That includes alpha coming out opaque where the layout has none. A 32-bit layout must go through the fallback unchanged. Finally, an enlarged `ConvertFrame` must produce identical output to the old gather for each row, including the rows that repeat.